On 32-bit ARM the kernel selection never offers the NEON form, so ARMv7 machines that have Advanced SIMD fall back to the slower forms. Those CPUs should get the NEON form. CPUs without NEON, where it is optional, must keep working.

Right now this_cpu fills in only the x86-64 AVX flags. forms_for adds the neon table only under UHIGH_NEON, which is AArch64, where Advanced SIMD is always present. A 32-bit ARM build therefore never considers a NEON form, although a neon_armv7 implementation is planned behind a UHIGH_NEON32 define. Unlike AArch64, NEON is optional on ARMv7. I can't add the form unconditionally the way the AArch64 branch does, because a CPU without NEON would hit illegal instructions.

I'll give cpu_features a neon flag. On AArch64 it is simply true. On 32-bit ARM it comes from getauxval(AT_HWCAP) & HWCAP_NEON, which needs asm/hwcap.h and sys/auxv.h, so this path probably assumes Linux. forms_for then adds &neon under UHIGH_NEON32 only when cpu.neon is set. Deciding from the flag, and not from the build, lets a test pass a hand-made cpu_features with neon false or true. It should check that neon is excluded in the first case and included in the second. The header comments and the extern declaration of neon also need updating so they cover UHIGH_NEON32.